File access in this job-file code (deleting a job file with its previews, finding the newest job file) goes through static FileSystem calls, so tests cannot swap in a different file system. All file operations should go through one replaceable current instance, consistent with the rest of the project.

Today DeleteJobFile removes the job file, then the matching ".png" and "_back.png" previews. It builds their base name by cutting the last four characters off the name. FindNewestJobFile lists the folder with scan.pattern and keeps the newest entry that scan.IsJobFile accepts. Every one of these calls is a static FileSystem member, which fixes the real disk in place. The same code elsewhere, such as DeleteMatching, the file watcher and LoopApp, is moving to FileSystem::Current(), so this file should follow. Otherwise it would still reach the real file system while its neighbours use whatever instance is installed.

I only change how List and DeleteFile are reached. The empty-folder early return, the name slicing and the IsNewer comparison all stay as they are. Path helpers such as Join and NativePath still look static elsewhere and need no instance here. A test should install a fake file system and check two things: that deleting a job file removes all three paths, and that the newest matching job file is found.